When a file is saved to a target whose folder path or file name is too long for the system, the save should fail cleanly with a name-too-long error before anything is written. A target that just fits should still be written, read back and committed whole, even though its temporary's path is longer than the system allows.

Today open() rejects only empty, ".", ".." or slash-containing names, then opens the folder and starts writing. A target that is too long gets past that point, and every later step that names it by path would miss it. The temporary's name is longer than the target's. So when a target just fits under PATH_MAX, its temporary does not, and readBack hands check() temporaryPath(), which the system cannot resolve. I want open() to fail at Step::Create with ENAMETOOLONG when the encoded folder path plus a slash plus the name reaches PATH_MAX. It should also fail when the name exceeds the folder's _PC_NAME_MAX, falling back to NAME_MAX if fpathconf gives nothing. That check runs before removeLeftovers or any create.

For readBack I prefer a path through the held folder descriptor, /proc/self/fd/N/ plus the temporary, over shortening temporary names. That keeps the naming scheme as it is. The header comment should document the new failure and what the path given to check reaches. Tests should cover three things. A path and a name each one byte too long fail with strerror(ENAMETOOLONG) and leave the folder empty. A target that exactly fits commits, with its temporary path at or over PATH_MAX, and reads back correctly.